The vCard parser currently works through any property line no matter how damaged it is. A line whose header before the value colon is enormous, or one carrying thousands of parameters, costs a lot of time and memory. Such lines should be treated as garbage or trimmed instead, so that malformed input stays cheap to parse.

Right now, once `FindValueColon` finds a colon, the parser splits everything before it into parameters, and `AddParameter` adds every non-empty piece to the vector. There is no limit on how long the header may be or how many parameters can pile up. No real vCard writer produces a header anywhere close to 16 KiB, so a colon past that offset means the line is damaged. I'll handle that case the same way as a missing colon: bump `garbage_lines_` when a card is open, then return. That keeps the existing garbage accounting in place and avoids a new error path. For parameters, `AddParameter` should ignore any piece that arrives once 64 are already stored. Dropping the extras quietly keeps the property, which is better than discarding an entire line that is otherwise usable.

Tests should check that a colon at exactly the limit is still parsed, that one byte beyond it is counted as garbage while inside a card, and that only the first 64 parameters are kept. Whatever else walks headers, such as any separate scan in `FindValueColon`, probably still needs a look.